On a live chart whose curves sit on scales of their own, every new point makes the chart trace the course of every curve again from its first point to its last, just to decide how to keep the curves apart. With long curves updated often, this is wasted work on every tick.

When a curve only moves on (its oldest points dropped, new ones appended, X still rising), its course should be brought up to date from the points that changed. The result must be exactly what a full trace of the new points would give. Any other kind of change must still be traced in full.

Today a course is always built whole. `CourseOf` opens `bins` columns at +inf/-inf and walks the points at a stride of `max(1, n / (16 * bins))`, always taking the last point. Points whose mapped X is beyond 1e6 in size, or whose Y is not finite, break the line. When `line` is set, a segment between two points more than one column apart is filled into the columns between them. At the end, columns never reached become NaN. In the chart, `keepCurvesApart` calls `traceCourses` whenever `coursesTraced_` is false, and that retraces every curve. The chart's change to the X mapping, which now follows the drawn axis ticks instead of the data range, is meant to let a live curve's course stay valid while it moves. That only pays off if moving on is cheap.

So I'm splitting the trace into a reusable `traceInto`, which starts at a given index, remembers the column of the point before, and stops before any column above `until`. I'm also adding `closeCourse` and `openCourse` to convert between NaN and the ±inf form. On top of these sits `CourseMovedOn(course, before, after, line, x, bins)`. It checks that `after` is a suffix of `before` plus appended points, with X rising all along. It then clears the columns that the dropped points reached and retraces them from `after`'s start up to the first kept column. After that it traces on from the last kept point through the added ones. It returns false and leaves the course untouched for anything else. To make that possible, `CurveCourse` gains `points` and `everyPointRising`.

I'm not trying to handle strided courses incrementally. Once n reaches `32 * bins`, the sampled indices shift whenever points are dropped. The result would no longer match a fresh `CourseOf`, so those courses are refused and retraced in full. With X rising, any column touched only by dropped points lies at or before the new first point's column, and any column touched by added points lies at or after the last old point's column. That is what keeps the retrace local. A falling added point breaks this, so it is refused.

The edge cases are the joins. A line segment from a dropped point to a kept point may span several columns. Once the first point is gone, those columns lose the in-between fill, so they must be cleared and rebuilt, not just trimmed. A gap exactly at the new first point means nothing is drawn into it. A gap among the dropped points must not leak into the kept range. A point mapped far off acts like a gap at the end. Ties in the first kept column matter too: that column's min and max must be rebuilt from every point that still falls in it.

The chart also has to change. `redraw` now clears `courses_`, `coursePoints_` and `apartFrom_`, and `traceCourses` takes the map and column count. It probably keeps the old points per curve so it can try `CourseMovedOn` before a full trace. The memo key in `keepCurvesApart` widens to cover `first`, `decimals`, the Y scaling ranges and log axis ends, since more layouts are now reused.

The test should check that a course moved on equals `CourseOf(after)` column by column, with NaN counting as equal, and that `points` also matches. Cases to cover: one point dropped and one added; drops across multi-column lines; only appends; only drops; no change; a gap at the new start; a gap among the dropped points; and a far-off added point. Each of these must be accepted. A changed kept point, no overlap at all, a backwards added point, and a curve long enough to be strided must each return false and leave the course exactly as traced.